The benchmark's decoding figures are too lenient and hard to read. The single-EDID decode passes at anything under 50 microseconds, which is far slower than decoding should be. The whole-sample comparison between `varnex-edid decode --json` and edid-decode is printed as a bare ratio of our time to theirs, with no pass mark at all. I want a tighter decode bound and the comparison reported as how many times faster we are, with a pass/fail threshold, so that regressions show up.

Right now the benchmark prints one EDID's median decode time with a verdict of `decodeUs < 50`. The decode-all line prints `oursMs / theirsMs` to three decimals as a "ratio" and gives no verdict. A small number there is good, which reads backwards next to the other lines, and nothing fails however slow we get. The header comment also promises "a ratio". The decode command now writes its JSON array to the console one item at a time instead of building a whole `QJsonArray` first, and descriptions are converted into the project's own `Json` type. So both figures should now be held to a stricter standard.

My plan is to lower the single-decode bound to 5 microseconds, which matches the `refreshMs < 5` style used on the line below. I will invert the comparison to `theirsMs / oursMs` and print it as "times faster" with one decimal place, with a verdict of `>= 20`. I want "at least" to include 20 itself, so I use `>=` and not `>`. I will also change the header comment so it describes the new figure. I thought about keeping the old ratio and adding a threshold under 0.05, but a speed-up factor is easier to read, and it points the same way as the claim we are making.

One edge case is `oursMs` being zero, which would divide by zero. A real run of the command over the whole sample takes measurable time, so I accept that. The tests to run are the benchmark itself. The printed lines should show both thresholds, and the verdicts should follow the measured values exactly at the boundaries.